Speech-dispatcher voices ("speechd:MODULE/VOICE") play their sound through speech-dispatcher's own output, not through our audio output. The speech pipeline treats them like engines that hand over samples. Their word and end events are tied to sample positions that never get played, so highlighting and end-of-text notification go wrong. Their sound can also start while earlier text from another voice is still playing, so two voices overlap. For such voices, words and the end should count as heard when the engine reports them. A speech-dispatcher text should begin only after everything already queued for our output has been heard.

Today each job gets a JobSink. Word events become Marks placed at m_start plus the reported sample, or at WritePos when the sample is -1. Finished places its mark at WritePos. DispatchDueLocked posts marks once Heard catches up with their position. That works when the engine feeds samples through Audio into the ring. A speech-dispatcher voice feeds nothing, so WritePos hardly moves and marks are posted at positions unrelated to what the listener actually hears. StartNextLocked also pops the next job as soon as Current is free, without checking whether the ring still holds unheard audio from an earlier espeak-ng or flite text. The two sound outputs then play over each other.

The engine kind can already be read from the voice name, so I'll use the shared helper PlaysOwnSound from EngineNames.h. That keeps the export refusal, the main form's whole-sentence highlight and this pipeline agreeing on which voices count. JobSink computes m_ownSound once from m_job.Settings.Voice. When it is set, Word and Finished go to a new PostHeardNowLocked instead of AddMarkLocked. That function posts the event at once, stamped with WritePos, the current steady time as HeardNs and the same value as PostedNs. One catch: if Marks is not empty, earlier events are still waiting for sound to be heard. Posting straight away would reorder events, so in that case I fall back to adding the mark at WritePos behind them. The sink interface comments need to say that for such engines a word is heard when reported, whatever the sample argument says, and that Finished means heard to the end.

To prevent overlap, StartNextLocked sets WaitingForStream when the front pending job plays its own sound and either marks remain or Heard + kDueTolerance is still below WritePos. In that case it returns without starting anything. DispatchDueLocked is the natural place to resume, because it runs as Heard advances. After draining due marks, it checks whether the wait is over: Marks empty and Heard + kDueTolerance at or past WritePos. If so it calls StartNextLocked. DispatchDueLocked only has `this`, and StartNextLocked wants the owning shared_ptr, so Shared keeps a weak_ptr Self. The constructor sets it, and DispatchDueLocked locks it first. A weak rather than a strong pointer avoids a reference cycle that would keep Shared alive forever. I considered a timer or polling thread instead, but driving it from the existing dispatch path needs no new thread and keeps everything under the lock.

FlushLocked has to clear WaitingForStream along with Pending. Otherwise a stale wait could start a job after a stop. When a speech-dispatcher text follows another speech-dispatcher text, the ring is idle and no marks are left after PostHeardNowLocked. The next one starts right away, and the engine's own Finished already means the earlier text was heard. Closed still blocks StartNextLocked and posting.

Pause for these engines belongs to the engine's SetPaused, not to our output. That is handled in the engine side and probably still needs wiring wherever the pipeline pauses. I should check that call site.

Tests should cover several cases. First, a speechd job's Word and Finished events post immediately with HeardNs set, without any Audio calls. Second, when an espeak-ng job still has unheard samples, a queued speechd job does not start until Heard reaches WritePos within tolerance. Third, events from a speechd job stay ordered behind earlier pending marks. Fourth, a flush during the wait starts nothing.